The routine that ORs many shifted-row walks into a destination bit grid is slower than it should be, and it sits on a hot path. For every vector of words in a row it reads all the walks' moved rows again. After each row, deciding which walks advance and move across depends on data in a way the CPU cannot predict, so mispredicted branches cost a lot. I want this routine faster at every vector width. Its output must stay bit-for-bit the same for any row width, any number of walks up to the per-body limit, and walks that start or end partway through.

`OrWalkRows<kLanes>` currently builds each destination row by looping over the row `kLanes` words at a time. For each vector it loops over all `count` moved rows and ORs them into a single `Lanes` accumulator. So every moved row is walked once per vector, and the loop holds only one accumulator in registers. Then, for each walk, it skips the walk if the row lies outside `firstRow..lastRow`. Otherwise it branches on `error >= 0` to pick `errorMove` or `errorStay`, and if the walk moves it bumps `shift` and calls `MoveRow` right away. Whether a given walk moves on a given row follows the Bresenham-like error terms of walks with unrelated slopes, so that branch is close to random.

For the OR, I want to handle up to four vectors per pass over the moved rows. Each `moved[i]` pointer is then loaded once per group instead of once per vector, and four independent accumulators stay in registers. I'll put the inner work in a small always-inlined helper templated on lane count and vector count. The main loop runs full groups of four, and a switch on the number of vectors left, one to four, covers the tail with the right instantiation. I prefer this to simply unrolling the existing loop because the fixed vector count lets the compiler keep `sum[kVectors]` entirely in registers.

The tail needs care. It rounds up to whole vectors, and a group may cover more than `words`, so reads from the moved rows and writes into `ored` can run past `words`, up to a group boundary. I'll tighten the static_assert to `kMaxRowWords % (kGroup * kLanes) == 0` so `ored` always has room for a whole group. The moved-row buffers probably have `kMaxRowWords` words as well, but I still need to confirm that wherever they are allocated. Only the first `words` entries of `ored` reach `out`, so the extra words are harmless. When `words - k` is zero the switch falls to the default and does nothing. I'll rename the inner copy index to `m` so it doesn't shadow the new outer `k`.

For the walk update, I'll compute `on` and `move` as booleans. I'll apply the error and shift increments with selects rather than branches, and push every walk's pointer into a fixed `moving` array, advancing the count only when the walk moves. After that loop, `MoveRow` runs only for the walks collected. Deferring `MoveRow` is fine because each walk's move touches only its own `moved` and `source`, and nothing in the update loop reads another walk's moved row. The `moving` array is sized `kWalksAtOnce`, so this relies on callers never passing more than 128 walks in one span. The comment says more walks are taken in turns, but I still need to check each call site to make sure that holds.

A walk outside its row range must get exactly zero added to both `error` and `shift`, just as the old `continue` left it untouched. With `on` false, `move` is false and both selects yield 0, so that holds.

Tests should compare the result against a simple per-walk reference for row widths that are exact multiples of `4 * kLanes`, one word short of one, and smaller than a single group. They should run at each vector width. They should also cover walks entering and leaving mid-grid, rows outside `dst.height`, and a full set of 128 walks with mixed slopes, so that many walks move on the same row.